The test that checks what a voucher print run costs the server counts the statements in the server's log against a budget of a few per voucher plus a large fixed allowance. That allowance absorbs settings, the list query, the print log and the marks. It drifts whenever any of those change, and it is loose enough to hide a real per-voucher regression. Printing is now meant to cost each voucher a fixed, small number of exchanges with the server. The test should measure that per-voucher cost directly, with no hand-tuned constant, for both plain and summarised printing.

The test today prints vouchers 1 to 3 as a separate process. It first remembers the size of server.log, clears 是否打印, and turns on log_statement='all' for the database. Afterwards it reads the log from that offset and counts "LOG:  statement: " lines. It then accepts anything above 3 and at most 3 * perVoucher + kConstant, where perVoucher is 3 for plain and 8 for summarised, and kConstant is 52. The comments say what the 52 is meant to cover: the driver's and connection's settings, the host's settings, the list, the marks' transaction, preparing and releasing repeated texts, and the print log's run and vouchers. The 8 for summarised covers dropping, creating, filling and counting the line table.

That shape no longer fits what printing should cost. Elsewhere, several queries can now go to the server as one text (openTogether), and the line table's drop, create, fill and count come out as one list of statements (lineTableBuild). The server's log then sees one text per exchange, and a voucher's reads cost one or two exchanges instead of a handful of statements. Counting against a 52-line allowance would pass even if that bundling silently fell apart. Tightening the constant instead would tie the test to every unrelated setting the connection sends.

So I want the fixed costs to cancel rather than be estimated. I print a run of one voucher and a run of four, and I compare the difference against three times the per-voucher cost. The print log's tables are probably created on the first run only, which would make the first run costlier. To keep that out of the comparison, I do a throwaway run of 1:1 before the measured one. Each run has to reset 是否打印 to 0 and take its own starting offset in the log, so one small helper that runs a given serial range and returns the count and the log text keeps the two measured runs identical. The expected costs become 1 text per voucher for plain and 2 for summarised. A summarised voucher's pages read the line table that its first text builds, so those reads cannot ride in the same text. One of the four vouchers has two pages, which checks that an extra page adds nothing beyond those counts.

I considered counting exchanges with the connection's own statistics, but the print command runs in a child process. The server's log is the only shared view, so the log-based approach and its skips stay. That means skipping when the server does not log to server.log or the log cannot be read. A failing run should not abort the helper. It warns with the run's output, and the later checks then fail with the log attached.

This test depends on the print path actually using the bundled reads and the bundled line-table build, and on the dialect's dropWorkTable behaving inside a bundled text. Those parts still need a look, because the one-text-per-voucher claim holds only if nothing falls back to separate executes. That could happen, for example, when a value cannot be written into the text, in which case QtSqlBackend::openTogether falls back to the base behaviour.

The test should pin three things. The single-voucher run logs at least one text. The four-voucher run costs at most 3 * perVoucher texts more than the one-voucher run. After the four-voucher run, exactly four rows have 是否打印=-1. The failure message should give both counts and the four-voucher log, so an overrun shows which texts were extra.